The code style is inconsistent with what a formatter should produce. Several short switch cases sit on one line, tables and enum lists are packed several entries per row, and closing-namespace comments use two spaces. Layout should be one item per line, with one space before trailing comments, so diffs stay small and reviews stay readable.

In the fuzz harness, the dispatching_sink switch packs each case, its call and its break onto one line, for example for server_tag::config, hint_button, fkey_button, hp, xpp and enemyhp. The closing namespace comment has two spaces before the slashes. The same packing appears elsewhere. The server_tag enum lists many enumerators per line. The named table in classify_tag and the test's rows array pair two entries per row. The mask expression in parse_dirs runs long on one line. This looks like hand-packed code, or output from a formatter configured to allow short case labels on one line and to align trailing comments with two spaces. I would rather reformat everything in one pass under a single style than tidy one file by hand.

The change is layout only. Every case keeps its call and its break, the default still just breaks, and enumerator order stays the same, so server_tag values do not shift. Table contents do not change either. That includes the tricky rows such as "bf0", "b0" and the empty string, which map to unknown. No new test is needed. The existing TagTable test and the fuzzer should pass unchanged, and rerunning the formatter afterwards should produce no further edits.